When many web clients are connected and a change happens, their serving threads all wake at once. Even at a lowered nice value they compete with the board and the X server for the processors, so the room's frame can stutter. Client work should only ever use leftover CPU.

Today WebServer::YieldToInterface runs once per thread, guarded by the yielded flag, and calls setpriority on the thread's own id with a nice value of 10. On Linux, nice only changes a thread's weight relative to the others. With hundreds of client threads waking at each change, their combined weight still takes a real share of the CPU away from rendering. What I need is the SCHED_IDLE policy. Threads in that class run only when nothing else wants the processor, so the frame comes first no matter how many clients there are.

I set it with pthread_setschedparam on pthread_self(), passing a zeroed sched_param, because SCHED_IDLE requires priority zero. If the kernel refuses, I fall back to setpriority at 19, the weakest nice value, rather than 10. This needs pthread.h and sched.h. The simulated audience's reader thread in another file should get the same treatment, so that the load it produces behaves like real remote clients. A test should check that a serving thread ends up in SCHED_IDLE after it yields, and that a second call does nothing.